The opening comment of the window-manager tests lists what they check, but it leaves out the test that every control stays whole and on top in a window that is restored, dragged smaller and held at its smallest size. Some comments inside that test also mislead. One says xdotool "waits for a move only where one is needed", which does not explain why the pointer move is sent without waiting. Another does not say when "halfway to the smallest size" actually shrinks the window. The comments should describe the tests as they are, and the includes should be sorted.

The header comment is the only summary a reader gets of what this suite checks under a real window manager. It lists several things: the colour panel staying inside the client area, a restore from maximised staying on screen, the preview's behaviour, questions not opening under the splash, size hints, and the keyboard returning to the main window. It says nothing about EveryControlIsInReachInAWindowOfAnySize. That test restores the window, drags the frame's corner smaller, then drags far past the smallest size, and at each step checks that every control is whole and on top. I want one clause near the start, after the restore-from-maximised claim, saying that every control of a window that is restored, dragged smaller and held at its smallest size lies wholly inside it and on top. The rest of the paragraph stays the same in content and only gets re-wrapped around the new clause.

The comment on the drag lambda is the part that actually misleads. The mousemove call passes only "mousemove" and the two coordinates, with no --sync. The present wording, "xdotool waits for a move only where one is needed", reads as if xdotool were smart about waiting. It is not. With --sync it waits for the pointer to move, and if the pointer already stands on the corner after the previous drag, that move never happens and the wait never ends. The comment should say this directly: no --sync is used, because the pointer may already be there and xdotool would wait for a move that never comes. Then nobody "fixes" the call by adding --sync and hangs the test.

The comment on the drag sequence says the corner goes smaller, halfway to the smallest size, then far past it. What it leaves unsaid is that the halfway step only makes the window smaller when the restored window is larger than its smallest size. From AtNormalPlace, the normal size is 0.87 of the screen or the window's smallest size, whichever is larger. On a screen where the smallest size already wins, at 200 % here, the halfway drag adds nothing new. I want to say so in a short parenthesis, so a reader on such a setup does not take that step for a broken check. I keep the note that icewm and fluxbox gave sizes asked through wmctrl as asked, even below the minimum, because it is the reason the test drags with the mouse at all.

The AtNormalPlace comment is correct, but its line breaks are ragged: "`seen` gets where" ends one line early and the rest wraps badly. I re-flow it without changing a word of substance: the place is the X server's, Qt's agrees with it, and the next wmctrl action has to come after Qt has taken the place it asked for.

The includes put "Outside.h" before "ControlsInReachKit.h", while the others run roughly in order. I move ControlsInReachKit.h first. This should be harmless, since these are project headers that probably include what they need themselves. If one of them quietly depended on the other being included first, the build would show it, and I would fix that header rather than keep the order.

None of this changes behaviour. The tests, their helpers and the xdotool arguments stay as they are, so there is nothing new to pin down. What I check afterwards is that the file still builds, that the suite runs as before under a window manager and is skipped without one, and that each comment matches the code next to it, especially that the mousemove call still has no --sync.